The account service builds its own HTTP client from its own options, apart from the process's other HTTP users. So token requests and requests made in the user's name do not share the process's connections, trust settings or user agent. The service should use the one client the process already has.

Today Options carries a curl::ClientOptions, and Account keeps a const curl::Client http_ by value, built from those options. Each Account therefore opens its own connections and holds its own copy of the trusted roots and time-outs. The artwork cache, the upload manager, the GA4 client and the storage client are all moving to a single client owned by the process, so the account service should follow. I change Options::http to a const curl::Client* that defaults to null, with a comment saying the process's client is needed, and make http_ a reference to it. A pointer in the options struct matches the other services, and keeping it a plain value field would leave the caller unable to pass anything shared.

A null pointer is the edge case. Binding the reference would dereference null, so construction has to refuse it or fail clearly. I still need to check how the constructor or factory does that. Every caller and test must now pass the address of a curl::Client that outlives the Account. A test should check that a missing client is rejected and that token-endpoint requests go through the injected client.